The collector-fleet tool's help text keeps saying it works within "the /24" of the chosen adapter. That is not always true, because the tool stays inside the adapter's own subnet when that subnet is narrower than a /24. Users reading the help can get the wrong idea of which addresses will be swept and sent to. The wording at the top of the file, in the app description and in the subcommand and option help should say "subnet", with the /24 ceiling stated where it matters. Separately, users have no way to ask the program which version it is, and they need one.

Right now the opening comment, the app description, the `--sweeps` help, and the `discover` and `upgrade` subcommand descriptions all speak of "the /24". The tool really sweeps and sends only within the adapter's subnet, capped at a /24, so on a narrower network (a /26, say) that help text overstates the range. Users decide whether to run `upgrade` from this text, so the scope it describes has to match the real one. Whether the sweep logic in the fleet commands already clamps to the narrower subnet still needs a look. The help should only describe what that code actually does.

I'll use "subnet" in the short strings, which are the subcommand descriptions and the `--sweeps` help, because they need to stay brief. In the app description and in the file comment I'll spell out the limit: the adapter's /24, or its own subnet when that is narrower. Putting the full rule in every option string would only clutter the `--help` output. The footer about exit statuses doesn't mention the range, so it stays as it is.

For the version, CLI11's `set_version_flag` fits naturally. It prints the given string and exits before subcommands are needed, which matters because `require_subcommand(1)` would otherwise reject a bare `--version`. The string is built from a `COLLECTOR_FLEET_VERSION` macro pasted into a literal, so it has to be a string-literal define. The build has to supply it, probably as a compile definition taken from the project version. If it is missing, the file won't compile, which I prefer to a silent fallback. I also have to check that nothing else in the program already uses `--version` or a short alias for it.

A test should run `collector-fleet --version` with no subcommand and check two things: it exits 0, and it prints "collector-fleet " followed by the version. It's also worth checking that `--help` and `discover --help` no longer say "sweep the /24". Any help-text snapshots or docs that quote the old strings will need updating too.